Several source files don't match what the project's formatter produces. The trailing comments in the pool and race-field structs are misaligned, and some one or two spaces short. Long expressions and brace initialisers elsewhere are wrapped by hand. Every formatter run therefore rewrites untouched code, which hides real edits in review noise. I want the tree to come out of the formatter unchanged, with no change to behaviour.

In the `KindPool` struct, the comments on `odds10`, `oddsMax10`, `popularity`, `total` and `net10000` are aligned, but `popularity;` is followed by only one space before its `//`. The formatter wants at least two, so the whole run of comments moves over by one column. In `RaceField`, the other comments sit at a column that the `publicWin` line already overruns, so they are not actually aligned with it. I'll take the formatter's layout as it stands rather than realigning by hand. That puts `registered`, `frame`, `scratch` and `publicWin` on one column. `winVotes` drops to just two spaces before its comment, probably because aligning it would push that line, which has wide Japanese characters, past the column limit. Hand-tuning it would only be undone by the next run.

The same pass touches other files: hand-wrapped calls in the feed argument parsing, `BuildPools` and `Payouts`, the `ProfileOf` initialisers, the one-line `CivilOf`, and the `kLayout` table in `MakeHR`. This is whitespace and line breaks only. No token, value or field order changes, so struct layouts, initialiser order and generated output stay the same. For a test, the build should behave identically, any existing tests should still pass, generated feed files should come out the same, and a formatter check over the tree should report nothing.